Two places write a file that must not already exist: the card journal and the temporary file behind a content replace. Each repeats the same create-new, write, sync, close and clean-up steps. I want one shared routine for this so the two cannot drift apart.

Today replaceContent opens the ".tmp" name with OsFile::Mode::CreateNew, writes the bytes, syncs, closes, and then renames over the target. CardFile::writeJournal does the same open, write, sync and close on m_journal, then syncs the folder. Both remove their file on failure. The duplication is small, but the create-new step exists so that nothing another program left under the name gets written through. Each copy has to get that right on its own. I'll declare one routine next to replaceContent in this header. It returns EEXIST when the name is taken. Its contract is that on failure the name is free again.

If the create-new open itself fails, the routine returns at once and does not remove the file. It did not make that file, so it must not delete whatever holds that name. A write or sync failure does remove the file. The callers keep their own follow-up steps: replaceContent still does the rename, and writeJournal still does the folder sync, each removing the file if that step fails. The two tests each carry their own copy of the file-size cap. I'll move that into one shared test helper. Tests should check three things: a capped write leaves no file behind, an existing name is not overwritten, and a failed rewrite leaves the list as it was.